Several timekeeping source files each carry their own copy of the "write everything to a descriptor, retrying on EINTR" loop, and the same goes for small-file reading and file replacement. These copies can drift apart and have to be fixed in several places. The file that feeds text to `at` should use the same shared writing behaviour as the rest, and still stop quietly once `at` has stopped reading.

Here, `ecrire_au_lecteur` holds a `SansSigpipe` guard and runs its own loop. It calls `::write`, retries on EINTR, returns on any other error (EPIPE in practice, when `at` exits early) and drops the written prefix. That is the same body as the `ecrire_tout` copies in the timer and alarm files, which are moving into a shared `timekeeping/fichiers.hpp` along with `lire_fichier` and `remplacer_fichier`. I'll include that header and have `ecrire_au_lecteur` call `ecrire_tout` directly. I will discard its bool with a `static_cast<void>`, because a failure here means only that the reader has gone.

The `SansSigpipe` guard has to stay around the call. Otherwise a closed pipe would raise SIGPIPE instead of giving EPIPE. I'll move the note about `at` ending early into the function comment, since the inline comment goes away. `<cerrno>` and `<unistd.h>` may still be needed by other code in this file, so I should check before trimming any includes. The existing tests for feeding `at` should pass unchanged, with no crash when the reader closes early.